Opening a podcast episode does not yet bring up a real podcast audio screen through the screen factory. The demo tour needs to move from an episode to its show page and on to the "more episodes" section, and that requires the screen to be registered and buildable like the other podcast screens.

Right now makeDefault registers PodcastHomeVC, FeaturePodcastVC and PopularPodcastVC through their static make functions, but nothing registers PodcastAudioVCValues. So navigating with those values probably finds no factory entry. The demo tour still checks for the episode step with a plain onTop("PodcastAudioVC") check. I want it to use a dedicated podcast pages helper that can confirm the episode view and then drive the show and more-episodes steps.

I'll include the PodcastAudioVC header and register a lambda that builds the screen with std::make_unique, moving both values and coordinator in. The other podcast screens use a static make function, but I'm not sure PodcastAudioVC has one, so the lambda avoids adding one just for registration. I still need to check that its constructor takes exactly those two arguments. A test should confirm that the factory builds a PodcastAudioVC from PodcastAudioVCValues and that the episode, show and more-episodes tour steps each pass their shown checks.